The window that lists the invoice records sent to the tax agency (the records window) is not yet checked in both languages the program ships. Users should see every record state in their own words, never the stored internal code. This applies both in the list and in the state filter, and filtering by a state should show only that state's records. Column titles, cell contents, the filter box, the buttons and the pending-count label should also never be cut off, in Spanish or in English. Right now nothing guards any of this.

The test suite already exercises several windows in both languages and checks that titles and labels are not clipped, but the records window has no such coverage. The records table stores a state code per row in ESTADO, and the window shows those states in a column and offers them in a combo box for filtering. If a translation is missing, or the window shows the raw code, or an English string is longer than the column or button it sits in, nothing would catch it today.

To test every state I need one record per state. The simplest way to get a real, consistent record is the usual path: create a new invoice with nuevaFac, open TFFacturaVenta, add a line with a description and a price, and accept. That should leave at least one row in REGISTROS. I take MAX(ID) as the base and copy that row once for each remaining state, with ID offset by the index and the state set from estadosRegistro(). The alternative is to drive the program into each state, which would need the sending machinery and is far heavier. Copying the row with plain SQL keeps everything else realistic. For the fourth state I also fill CODIGO_ERROR and DESCRIPCION_ERROR, with 1100 and a short message, because an erroneous state probably shows its error and that text must fit too. The other copies get typed nulls.

Then for each language I load the matching texts file from the install directory and open a fresh TFRegistros. First, the row count must equal the number of states. Next, column 6 must read textoEstadoRegistro(state) for each row in order, and each translated text must differ from its code, which is what "never the stored code" means. The combo's items after the first, which is presumably "all", must match the same list in the same order. Filtering with index 4 and calling recarga must leave exactly one row, showing the text for "Incorrecto". So I rely on the fourth state in the list being Incorrecto, and that ordering is worth confirming in estadosRegistro. After resetting the filter, every column except the last, stretching one must be at least as wide as its title and as every cell's text. The combo must fit the last state's text, each of the four buttons must fit its label, and the pending label must fit its text. I save a grab per language so a person can look at it.

Edge cases: the row ordering in the table must follow ID for the comparison to hold, which likely it does, but it needs a look if the query sorts differently. The last header section is skipped because it stretches. Width checks use the header's font for titles and the table's font for cells, matching how each is drawn. The combo is checked only against the last state's text, not the longest one, which is a weaker check than it could be.

The test touches tabla, cbEstado, recarga, btEnviar, btCorregir, btAjustes, btCerrar and lbPendientes, so these must be reachable from the test, as the other windows' members already are. estadosRegistro and textoEstadoRegistro must be declared in the registros header, which I include. If any translations or widths fail, the texts files or the window's layout will need adjusting alongside.

Finally, I clear the TextTable at the end so later tests do not run with a language still loaded. Saving the screenshots into the current directory matches what the neighbouring bilingual window test presumably does.